Replacing every match of a regular expression in very long text, such as a line of a megabyte holding a huge number of matches, is far slower than it should be. Each step of the scan pays per-call overhead in the matching engine even after the text is known to be valid UTF-16. The "replace the rest" operation also rebuilds the text in a way that costs more than the matching itself. Bulk replacement on large text should stay fast, and it should find exactly the same matches as it does today.

Today `MatchScan::NextPlace` calls `pcre2_match` for every match. It passes `PCRE2_NO_UTF_CHECK` once `checked_` is set, so the whole-text UTF check only happens on the first call. `pcre2_match` is still the general entry point, though. It dispatches to the JIT code when that exists, and it has its own per-call costs that add up over many matches in one long subject. In `RegExp::compiled()` the result of `pcre2_jit_compile` is thrown away. The comment there says the interpreter finds the same matches on machines the JIT cannot target. So the scan has no record of whether a compiled matcher exists.

I will store that result as `compiledMatcher` in `CompiledPattern`, true when `pcre2_jit_compile` returns 0. When both `checked_` and `compiledMatcher` hold, I will call `pcre2_jit_match` directly. Its documentation says that fast path does no validity checks of its own, so it is only correct after the first `pcre2_match` has validated the text. That is why the first call always goes through `pcre2_match`. A pattern that fails to JIT keeps the interpreter path with `PCRE2_NO_UTF_CHECK`. A negative result still ends the scan on both paths. I will keep the match data, context and JIT stack as they are.

The replace-all loop in the other file is the second cost. Appending piece by piece to `made` is what I want to replace. I will write into a buffer of the text's size, grow it by doubling when replacements outrun it, then truncate it to the written length. Tests should check that the matches and replacement output are identical with and without JIT. They should include empty matches, replacements longer and shorter than the matches, and a large line with many matches.